Opening a named pipe, a device or a folder as a document either hangs the app or fails with a vague message. A pipe with no writer blocks on open. A device such as /dev/zero never ends. Files that are too large are turned away with a bare "The file is too large."

Only regular files within the size bound should be read. Anything else should be refused before a single byte is read, and the message should name the file and say why. For an oversized file it should give both the file's size and the limit. Saves that are killed between writing a temporary file and renaming it also leave stray temporaries next to the document, and these should be cleaned up.

Right now readFileBytes opens the path with QFile, checks file.size() against kMaxFileBytes, and then reads at most kMaxFileBytes + 1 bytes to cover sizes it can't know. This doesn't help with a FIFO, because QFile::open on a pipe with no writer blocks inside the open itself, before any check runs. A character device reports no useful size, so the bounded read fills memory up to the bound and is only refused afterwards.

On Unix I'll open the descriptor with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and refuse anything that isn't S_ISREG, with a separate reason for a folder, a pipe and a device. I judge by fstat and not by a QFileInfo lookup beforehand, because the name could change between the look and the open. Once the file passes, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Other platforms get a plain isFile check. openRegularFile becomes public so the picture loading path can share it, and readFileBytes takes a maxBytes argument. A document class can lower its own bound through a virtual maxFileBytes(). fileSizeText formats sizes the way the refusal messages state them, and the decodeFile in the picture-loading code, which probably wants that shared wording, will use readFileBytes.

Tests should make a mkfifo, read /dev/zero, read a temporary folder, and create a sparse file of kMaxFileBytes + 1 bytes. Each one should get an exact refusal message, both from readFileBytes and from the controller. A smaller bound passed in should be reported with its own figure. For the stale temporaries, the sweep should only remove "<name>.XXXXXX" files that hold a document and are older than kStaleTemporaryAgeSeconds, so that a save still in progress isn't disturbed.